Default volume names for split sets are only checked with the ordinary Zip compression method. MakeDefaultVolumeName is expected to switch to alternative extensions when the method is above 251: the component's own methods, including the base archiver's 0xFFFF. That means ".ZF" instead of ".ZIP" for the last part of a split self-extractor, and ".F01", ".F02" instead of ".Z01", ".Z02". Advanced naming and spanned sets should not be affected. Nothing pins this behaviour down, so a regression would go unnoticed. Users who read such sets back with other tools depend on these names.

TZABaseArchiver::SetCompMethod sets CompMethod to 0xFFFF. TZipArchiver's version sets 8 or 0, depending on the compression mode. The existing volume-name tests run only on a TZipArchiver, so the branch of MakeDefaultVolumeName that picks the alternative extensions for methods above 251 is never exercised. I want one table-driven test that runs the same naming checks for several methods and shows where they agree and where they diverge.

A TZipArchiver cannot produce a method like 252, because SetCompressionMode calls SetCompMethod again and only ever yields 0 or 8. So I will use a small local subclass of TZABaseArchiver that writes CompMethod directly in its constructor. I will then assert through GetCompMethod that the value holds, so a later constructor or SetCompMethod call cannot silently overwrite it. The cases are 8 as the baseline, 252 as the first value past the threshold, and 0xFFFF as the base archiver's own value. I am not adding 251 itself: the comment only promises "above 251", and I would rather not pin the boundary on a guess.

With split mode and advanced naming off, the test will check the following. Volume -1 of setup.exe becomes setup.ZIP or setup.ZF. Volumes 0 and 1 of data.zip become data.Z01/Z02 or data.F01/F02. The method-independent cases are pinned too: volume 0 of setup.exe stays setup.exe, and volume -1 of data.zip stays data.zip. With advanced naming on, volume 1 should be data_002.zip for every method. Switching to spanning should give the same result, which shows that only non-advanced split names react to the method. SCOPED_TRACE on the method makes a failure identify its case.

This depends on TZABaseArchiver being constructible with a null owner from a test-local struct. The constructors are moving into a separate translation unit behind a shared header, and CompMethod must stay reachable from a subclass. I still need to check that the test file's includes bring both in.